The z-score artifact detector and the adaptive threshold detector each carry their own copy of the per-channel calibration bookkeeping: a min_samples count, an all_calibrated flag, and the same rules for when the detector as a whole is calibrating, when a single channel is, how the flag is updated after learning, and how it resets. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared definition of calibration that both detectors use, with their observable behaviour left exactly as it is today.

Right now ZscoreArtifact holds min_samples and all_calibrated directly. The constructor sets all_calibrated to min_samples == 0. update() refreshes the flag from stats.fewest() >= min_samples. is_calibrating() is !all_calibrated && stats.most() < min_samples. channel_calibrating(c) is !all_calibrated && !stats.learnt(c, min_samples). reset() puts the flag back. AdaptiveThresholdDetector repeats the same logic, including the comment explaining why the flag can stick once set, since counts only grow until reset. The cause is plain duplication. Nothing is broken yet, but the rule lives in two places.

I'll move the bookkeeping into a ChannelCalibration type that sits next to FiniteOnlineStats. It is built from min_samples. note(stats) is called after each update, and it also offers is_calibrating(stats), channel_calibrating(stats, c) and reset(). The stats stay owned by each detector and are passed in. I'm not folding calibration into FiniteOnlineStats itself, because the stats are plain running moments, and AdaptiveThresholdDetector stops updating its stats while frozen. The detectors already decide when learning happens, so calibration should just observe. I keep all_calibrated as a public member so that the hot loops in flag computation and in the z-score output can still skip the per-channel pass with a single test of calibration.all_calibrated.

There are edge cases to keep intact. With min_samples == 0 the detector starts calibrated. While frozen, ZscoreArtifact::update returns before touching the stats, so note must not run there either. A channel that has only seen non-finite values still reads as calibrating through channel_calibrating, because learnt counts are per channel. In the adaptive detector the threshold expression flips from learnt ? t : inf to channel_calibrating ? inf : t. That has to be equivalent once all_calibrated is false, which holds because channel_calibrating reduces to !learnt under that guard. While I'm in the stats file, I'll also hoist the duplicated Welford step into a free welford_step shared by OnlineStats and FiniteOnlineStats.

Tests should pin down the behaviour itself. With min_samples == 0, nothing is ever calibrating. A channel fed non-finite values stays NaN in the z-score output and stays unflagged while the others are judged. is_calibrating turns false as soon as any channel reaches min_samples. Freezing stops progress toward calibration. reset() restores calibrating. All of this should hold identically for both detectors.